A Yes/No message box always makes Yes the default, so pressing Enter answers Yes. For a question whose Yes destroys something, a stray Enter does damage. Callers need a way to make No the Enter answer for such questions, while every other box keeps its present behaviour.

Today QtDialogs::messageBox sets QMessageBox::Yes as the default button whenever the buttons are YesNo. Escape already maps to No, and a box closed any other way answers No. Enter, though, always confirms, and the caller has no say. I want to let the caller pick the default. I will add a defaultButton parameter to the Dialogs interface and to the QtDialogs override, and give it a default of Button::Yes so existing callers stay as they are. Only Button::No switches the box to QMessageBox::No. Any other value keeps Yes, and the OK branch ignores the parameter. I also want to note in the interface comment that destructive questions should pass No.

Any test double that implements Dialogs probably needs the new parameter too, and ideally it should record it so tests can assert which default a question asked for. The destructive call sites still need a look so they can pass Button::No. A test should pin down two things. First, Enter on a YesNo box given No returns No. Second, the default stays Yes when nothing is passed.